The helper that synthesises magnetic head samples for a printed codeline currently treats the head's lines per inch as equal to the image's dpi. A real transport samples at 300 lines per inch regardless of scan resolution. Head timing should stay physically correct at any dpi, and the print test should expect samples where the head actually sees the ink.

Right now `magnetic` sets `m.head.linesPerInch` from `l.image.dpi`. It sizes `rawLines` as image width plus offset, `refLines` and 64, so one image column maps to one head line. That is wrong for any image that is not scanned at 300 dpi, because the head's pitch belongs to the transport and not to the image. I am dropping that assignment so the head keeps its own lines per inch, which is presumably the 300 the header comment describes. Then I scale columns by linesPerInch over dpi when I size `rawLines`, with a ceil so the last column still fits. The header comment needs the same update, so that it maps column c to sample (c × 300 / dpi + offset − refLines) × R / 3.

In the test that checks where the first ink sample lands, the expected value has to use the same mapping. It converts `boxes[0].x0` by 300 / dpi before adding 520 and subtracting `refLines`, and keeps the existing tolerance of 4. The test loops over dpi, so this pins the mapping across resolutions. At 300 dpi it reduces to the old formula.